Several of our GUI test suites need to close a tool window the way a user does, by its close box, and then let the deferred deletion actually happen before the test goes on. Right now each suite does this its own way. One suite keeps a private helper for it, and the text window suite repeats the same three-step sequence inline. If one copy drifts, the suites will quietly test different things. I want a single shared helper that all suites use. The test sources should also follow the project's formatting style, which they currently do not.

In the text window suite, `switchingKeepsEverything` types a word and sets a colour. It switches away and back to check that the state survives. Then it closes the window by calling `close()` on `text().subWindow()`, flushes posted `DeferredDelete` events, and flushes the remaining posted events. After that it reopens through the toolbar and checks that the box is empty and the dialog defaults are back. The toolbar suite does the same thing in a static private `closeWithCloseBox(platform::ToolWindow&)`, with the same three calls in the same order. The logic is duplicated, and only one copy has a name.

The order of those calls matters. `close()` on the MDI subwindow only schedules deletion. Until `DeferredDelete` events are processed, the old window object still exists, and the next toolbar click might find it alive instead of building a fresh one. The second, general flush then delivers whatever the deletion posted. A shared helper has to keep exactly this sequence, or tests that depend on a real teardown could pass for the wrong reason.

I would rather move the helper into a support header next to the scripted services than have each suite copy it or reach into another suite's private code. The text, paint, notes and toolbar suites all get the include. Then any suite that needs to close a tool window can call `closeWithCloseBox(...)`. It takes a `platform::ToolWindow&`, and `text()` returns a `Text&`. I expect `Text` derives from `ToolWindow`, since the toolbar suite iterates over `frame->toolWindows()` and the text window seems to be one of them, but I still need to check that the reference converts without a cast. The helper should be an inline free function in the header, so that several test executables can include it without link clashes.

While I am in these files I am also applying the project's clang-format style, so the diffs stop fighting the formatter. Function bodies get attached opening braces. Short bodies such as `initTestCase` and `pathIsInTheHomeDirectory` collapse onto one line. The nested ternary that picks the RTF control word is split and aligned. Trailing comments line up, and the `names` string list is repacked four to a row. In the paint suite the `<QtEndian>` include moves into sorted order. None of this should change what any test checks. I need to make sure that repacking the button-name list keeps all eleven names and does not reorder them, although order doesn't matter there because each name is looked up independently.

As for edge cases, the text window is the one that opens first in that suite's `init`, and it is closed in the middle of a test. So the helper must leave the frame in a state where `Toolbar1ButtonClick("paint")` and later `box()` work on a newly created text window. The inline version already does this, and the shared version must behave identically. The toolbar suite keeps calling the helper by the same name, so its call sites should need no change beyond losing the private definition.

For verification, `switchingKeepsEverything` is the test that pins this down. After the close it must still see an empty box and a `FileName` of "*.rtf". That proves the old window was really destroyed and not reused. The toolbar suite's close-box tests must pass unchanged with the shared helper. Every other test in the touched suites should give the same results after reformatting. If any of them changes, the formatting pass changed behaviour and I need to look at it.